The cover row in the auto-fill panel packs each day into a dense code like "3AAB/1B/2", with the same string as its tooltip. It is hard to read and gets cut off in the narrow day fields. The field should show only the head counts per shift. Hovering should show a readable breakdown of each shift with how many staff hold each skill.

Today `show` puts `fill_.summaryText(day)` into both the text and the tooltip of each day's `QLineEdit`. It sets the cursor to 0 so the head count stays in view. That string repeats a skill letter for every staff member, so it grows with the roster. I will split it in two. The field gets plain "early/late/night" counts built from `DaySummary::Count[1..3]`. The tooltip gets a new engine function, `CoverText`, which gives one line per shift. Each line is the shift name and count, followed by skill letters with their tallies, as in "EARLY 3: A 2, B 1". The NIGHT line in the test is just "NIGHT 2". I will keep `SummaryText` as it is, because the existing test and probably other callers depend on it.

The new text has to pass through the search slot and `AutoFill`. Both accessors there return an empty string when there is no search or the slot is not filled, which matches the old guard. The title's tooltip also needs rewording. In the engine test, I will pin the exact `CoverText` output next to the existing "3AAB/1B/2" check. That fixes the shift order, the per-skill counts and their order, the comma and newline separators, and the bare count in the NIGHT line.